The legacy-file loaders for old folder and outbox files take the main window's whole Context, although they only read a file and report failures in boxes. The folder loaders also clear settings.LastFolder when a file cannot be converted. A store routine should not reach into main-window state, and should not edit a setting as a side effect. The loaders should depend only on file access and message boxes. On an unconvertible file they should report the Invalid status and let the caller decide that nothing gets saved over the file. Their messages and results stay the same.

Today LoadOldFolder26/25/20/15 and LoadOldOutbox26/25 take a Context and forward it to the shared helpers loadOldFolder and loadOldOutbox. Those helpers use only ctx.files.readAll and ctx.ui.error/plain. The one exception is in loadOldFolder: when convertFolderFrom gives up, it shows texts::OldFolderInvalid and also clears ctx.settings.LastFolder, "so that nothing is saved over the file". That one line is why the whole Context is needed. It also means a store-layer header depends on the main window.

I will pass a Workstation instead, which carries files and ui. The helpers can then drop the include of mainwin/context.h and include platform/workstation.h. Clearing LastFolder moves out of the loader. The returned status, OldFolderLoad::Invalid, already tells the caller what happened, so a caller that holds a folder name can refuse to save. I considered keeping the side effect by passing settings separately, but I rejected it. The header comment should now say that Invalid means nothing may be saved over the file, not that LastFolder is emptied.

Callers that passed a Context probably need updating, and whoever relied on the cleared LastFolder has to check for Invalid itself. That still needs a look. The folder header that uses this one moves to Workstation as well. The tests should pin down the following:
- each folder loader's open failure yields OpenFailed and exactly one Error box with its own "Error 00NN" text;
- a 15-layout file read by LoadOldFolder26 chains down to V15 and shows no box;
- an unconvertible file gives Invalid, one Plain box "Error 0004: Invalid message file encountered.", and leaves the file's bytes untouched.

The LastFolder assertions go away, because the loaders no longer see settings.